The editor window tests look up language strings in a noisy way. Every message id is wrapped in QStringLiteral or QLatin1String before it reaches LeggiStringaLingua, and lookups by form and index go through a short helper, T, whose name says nothing. Other test files make the same lookups, so the habit spreads. I want these tests to call LeggiStringaLingua directly, with a plain text id or with a form and index, so that every string check reads the same way. What the tests check must not change: the same texts and titles compared against the same ids.

In this file every expected message but two is built by calling LeggiStringaLingua on a wrapped literal. Examples are LeggiStringaLingua(QStringLiteral("0050026")) for the add-all limit text and QStringLiteral("0050087") for the failed-save notice. The refused-project loop wraps c.message in QLatin1String first. The notice shown when a save was cut short is checked against T(5, 141). T is probably a test helper that turns a form number and an index into an id and reads it, but its short name hides that. Nothing is wrong with the results. The problem is that the wrapping drowns the ids that matter, and the same lookup appears under two different spellings.

The fix is to call LeggiStringaLingua in the two shapes the tests use: a bare literal id such as "0050039", and a form and index pair such as (5, 141). Both the literals and c.message, which is probably a const char*, would then go straight in. I could keep T and only remove the QStringLiteral wrappers. But then the form-and-index lookup would still live under a separate name, and the other test files that use T(14, 141), T(4, 140) and T(4, 141) would keep it too. One function name for every string lookup is easier to read and to search. Before relying on this, I need to check that LeggiStringaLingua really accepts a plain C string and a pair of numbers, and that the pair gives exactly the id T built. Otherwise the comparisons would quietly check a different string.

On edge cases: the ids are ASCII digits, so converting them from Latin-1 or from UTF-8 gives the same QString. Passing c.message without QLatin1String cannot change which entry is found. Some checks add extra text to the looked-up string, such as the "\n \\ / : ? \" < > | *" suffix on the name warning and the "\n\n" and "\nN\u00B0:" pieces around 0050142. Those only need the lookup to return a QString that can be joined with the QStringLiteral parts, as it did before. The numeric form has no quoting issue, but its mapping from (5, 141) to an id has to match T exactly. That includes any zero-padding T applied, which I still need to look at.

Several other test files make the same lookups and should change together so the style stays the same everywhere. The schedule editor, card window and player config tests use QStringLiteral-wrapped ids and T, and the playlist save window tests use QStringLiteral-wrapped ids. Those files also move to the English names loadProjectIdentity and runPlaylistSave, but nothing in this file calls either one, so this file only needs the string lookups changed. Whatever declared T in the shared test support can probably go once no file uses it. I will search for leftover uses before removing it.

One long assertion, the 0050142 containment check in the working-copy test, becomes short enough that the formatter wraps it differently. I will let the formatter decide that layout rather than keep the old continuation by hand.

These are tests, so the thing to protect is that each one still compares against the same text. Every test in this file should pass unchanged after the edit. If a numeric lookup returned a different string, the check on the cut-short save notice would fail, which is the right alarm. The refused-project loop is the case that shows most clearly whether passing a non-literal const char* works, so I will check that it still runs over every case and matches each message prefix.